The random-click monkey test is not ready for the new saving behaviour. Saving over an existing name now asks the player whether to replace it, and saves can go to the player's own data folder. The monkey has no way to answer that question, and a run could write into the real user's data folder. It should answer the replace question at random, fail on any other question, and keep every file inside the scratch game folder.

Today the monkey's automation fills in random draws and treats the program ending as a violation. It has no hook for a yes/no question, so the new replace question on a repeated save name would go unanswered. I am adding a question handler that accepts only text beginning with "Det finns redan ett sparat spel som heter " and ending with ". Vill du ersätta det?". Any other text is reported as a violation naming the question. For the accepted one it answers through chance(0.5), so the monkey covers both replacing and keeping the earlier file. Matching on the fixed prefix and suffix lets the save name in the middle vary.

The folder in use now depends on the game folder's "sparade spel" folder, and the fixture in GameTest makes that folder owner-only, probably because that is what decides whether the game folder's own saves are used. I am adding prepareMonkeyFolder to set up the same thing. It creates the folder with owner read, write and execute permissions and points XDG_DATA_HOME at a "data" folder under the game folder, so any save to the player's folder stays inside the scratch area. Whoever runs the monkey still needs to call it before playMonkey, and I need to check that those callers do.